The toolbar's hand-drawn fallback pictures are being dropped from the window-free core, but the core test file still includes their header and checks that every toolbar key gets a visible fallback. That check now blocks the removal. Two print-job title cases also pin exact outcomes we no longer want to promise: a title of only dots, and a title that appears after the end of the header comments. The core tests should cover only what the core still guarantees, and the file's summary comment should match.

The test file covers the command line, saving a print job from standard input, window placement, zoom and page units. It also has a Toolbar test. That test renders fallbackToolbarIcon for a list of keys with mixed capitals, such as "zoomOUT" and "stop", and requires more than 20 non-transparent pixels at 24 by 24. Because the toolbar pictures are leaving the core, this test and the include of app/core/toolbar_icons.h have to go. Otherwise the file won't build. Any remaining toolbar behaviour probably belongs in window-level tests, and where it lives still needs checking.

In the title table of OutputNamedAfterTheTitleInTheHeader, I'm dropping two rows. The first is "(...)", which expects "print-job". The second is a title placed after %%EndComments, which also expects "print-job". I don't want the table to fix exactly how a title made only of punctuation is treated, or whether a late title is ignored. I'm keeping the cases that show the intended rules. Those are "(atend)", a title that appears after showpage in the body, and a PDF header, which all fall back to "print-job". Latin-1 conversion and the cleanup of control characters stay as well.

The opening comment lists the file's areas. It needs to drop "the toolbar's pictures" so it still describes what the file covers. Once the other files are updated, the file should build and the remaining tests should pass. I should also check that no other test or build file still refers to the toolbar icon header.